The configuration dialog is getting real settings pages whose texts are stored in Windows-1251. Today any character the operator types is accepted and silently folded when saved, so a stored path, address or password may not be what was typed. Such input should be refused with a clear message.

This header is the UI helper layer for the config dialog. It offers a hook, messageBox and runModal, but nothing for the code page. CPass currently calls cp::utf8_to_cp1251 directly, and that lossy conversion turns missing characters into '?'. Different passwords could then produce the same digest. The new pages (paths, emails, protocol and so on) face the same risk. I want one place in the UI layer to hold the conversions. fromCp1251 is for page titles and loaded values. toCp1251 returns an optional and is built on cp::try_utf8_to_cp1251. acceptsCp1251 shows the refusal, using the wording from texts::outsideCodePageMessage, and then returns the focus to the field. This is better than each page calling codepage.h and composing its own message, because the message text lives in ConfigTexts and can be tested there.

Edge cases: acceptsCp1251 needs to handle a null field by using no parent window. Empty text must pass. CPass needs a separate password message instead of a field label. Tests should check that toCp1251 round-trips Cyrillic and returns nullopt for something like an emoji. They should also check that outsideCodePageMessage is empty for clean text and names the refused character otherwise, and that acceptsCp1251 returns false and shows a message through the hook.